The helper that freezes and thaws the test database server, simulating a frozen computer, does not reliably find the right processes. It relies on an external process-search tool that may not be installed, and it picks the server by matching its data directory on command lines. Suspend and resume should stop and continue exactly the server's main process and its direct children, with no outside tools needed.

Right now `suspendServer` runs `pgrep -f` with `g_dir + "/data"` and treats the first line of output as the postmaster. It then runs `pgrep -P` on that pid to collect the children and sends SIGSTOP or SIGCONT to all of them. This has two weak spots. It needs `pgrep` on the machine. And a full-command-line match can hit any process whose arguments mention that directory, so the first result is not guaranteed to be the postmaster. If it is the wrong pid, the children lookup also goes wrong, and the test freezes the wrong things or nothing at all.

The server already records its own pid as the first line of `data/postmaster.pid`, so I read it from there. Each child names its parent in the `PPid:` line of `/proc/<pid>/status`. Scanning `/proc` and comparing that value with the postmaster pid gives the same direct-children set that `pgrep -P` returned, without spawning anything. Entries in `/proc` that are not numeric are skipped. So are processes that exit before their status file can be opened. If the pid file is missing, the function returns early, just as it does today when nothing is found. A test should suspend the server and check that the postmaster and its children are stopped, then resume it and check that queries work again.